Reading a large text soup spends too much time on names. Every name is copied and lowered one byte at a time. The recently-met-name cache compares whole strings even for short names. Every sub-soup also takes an extra use of its name while its children are read. Soups with many small sub-soups that repeat the same tags feel this most. The reader should get through names faster without changing the names it produces, how capitals are lowered, where a name ends, or the use counts that strings are left with.

Today `ReadName` skips blanks, then walks the name byte by byte into `nameChars_` until it meets a blank, a line end or "}". It probably lowers ASCII capitals as it goes. `InternName` then hashes the text by its first and last 8 bytes in `RecentSlot` and compares it with the slot's text using a full `string_view` comparison. `ReadSubSoup` copies `*name_` into a local `PString` before parsing the children, because the children's names may reuse the slot `name_` points at. That copy takes a use on the string, and dropping it later gives the use back.

To cut the per-byte loop, I'll put a 16-byte SSE2 pass in front of the existing loop. The pass loads 16 bytes and builds a mask of stop bytes: space, tab, CR, LF and "}". It lowers A–Z by adding 'a'−'A' under a range mask, stores all 16 bytes, and stops at the first stop byte found by `countr_zero` on the movemask. Signed byte compares are fine here: bytes from 0x80 up come out negative and never fall in A..Z. The pass runs only while at least 16 bytes of text remain and `length + 16` fits in `kMaxNameLength`. So the store never leaves `nameChars_`, the load never leaves the text, and the existing byte loop finishes the tail unchanged. Without SSE2 the pass copies nothing. I still need to check that `IsBlank` and `IsLineEnd` accept exactly the bytes the vector mask tests. Otherwise the two paths would end names differently.

Hashing and comparing can share work. `RecentSlot` already reads a head and a tail word. I'll compute them once and keep them in each `Recent` entry. For names up to 16 bytes, the two words plus the length cover every byte, so equal words and equal size mean equal names. Only longer names need a string comparison. To read the head without a length-dependent `memcpy`, I'll always copy 8 bytes from the start of `nameChars_` and mask off everything past the name. That needs `nameChars_` zero-initialized so a short first name never reads indeterminate bytes. It also needs a static_assert that the name's room holds 8 bytes. Stale bytes beyond the name, left by the 16-byte stores, are masked away, and the tail word only reads within the name. A default `Recent` has zero words and an empty text. It can only match an empty name, which `ReadName` never produces, since a name starts at a non-blank byte that is neither 0 nor "}".

For the sub-soup copy, I'll borrow the name instead of copying it when `arena_` is set. In that case `InternName` has already called `arena_->HoldName`, so the arena keeps the string alive even if a child overwrites the recent slot. A small guard takes the name with `Borrow` and calls `Forget` on destruction, so no use count moves. Without an arena it falls back to an ordinary copy, because nothing else holds the name. The guard is non-copyable so a borrowed name can't be forgotten twice. `Put` then receives the guard's name.

I considered making the cache key a full hash of every byte, or raising the recent-slot count. Neither removes the per-byte copy, and a wider hash costs more than the two words the slot index already computes. A shared copy with a reference count is what `ReadSubSoup` does now, so borrowing is the direct way to drop that cost.

Tests should cover names of length 1, 7, 8, 9, 15, 16, 17, 32 and the maximum, in mixed case and with bytes of 0x80 and above. They should include names ending at each stop byte, and names within 16 bytes of the end of the text. They need long names that share head and tail but differ in the middle, which must stay distinct. They should read nested sub-soups that repeat tags, both with and without an arena, and check that use counts after reading are what they were before this work.